Right now the model-reader fuzz target uses the first input byte to choose which of the three readers (GMDL, GMSH, GMDC) runs, and hands only the remaining bytes to it. That means real model files can't be dropped into the corpus as seeds without a selector byte prepended first. The target should take a file as it is and exercise every reader with it.

LLVMFuzzerTestOneInput exits early when the input is empty. Otherwise it computes data[0] % 3 to pick a format and file name from kFormats and kNames, copies data + 1 through the end into a vector, and calls readModelData on that single reader. Any successful read goes through walk. The cost of that layout is that every genuine .gmdl, .gmsh or .5gd sample needs an artificial leading byte before it is useful as a seed. A raw file also reaches at most one reader, and that reader sees the file with its first byte stripped. I want the whole input copied into one const vector, with a loop over all three readers where each one reads it and walks whatever succeeds.

The empty-input check can go away. Its only purpose was to guard the data[0] read, and the readers can be handed zero bytes. Each input now costs three reads instead of one. That seems acceptable, since a reader faced with a foreign format should reject it early. I'll rewrite the header comment as well, because it still says the first byte selects the reader. Nothing else in the body needs to change. The thing to confirm is that the existing sample files, fed in unmodified, parse through the reader for their own format and come out clean in walk.